At DPI settings above 96, list elements clip themselves against a client area that is computed wrongly. The parent container's inset and its scroll bar thickness are taken in unscaled skin pixels, while the positions they are subtracted from are already scaled. The result is a clip rectangle that is too large. List rows can draw over the scroll bar or into the padding. Clipping should match the scaled layout at every DPI.

In CListElementUI::ClipToParents, the element takes its parent as a container. It builds rcClient from the container's GetPos, which is in device pixels, and then subtracts GetInset and the visible scroll bars' GetFixedWidth and GetFixedHeight. Those three values are skin lengths. At 96 DPI the mix does no harm. At higher DPI the inset and the bar thickness are too small, so rcClient reaches past where the container really lays out its children. The layout code itself is moving to place things in skin lengths and scale them back, for example through InnerRectWith in the container and scaled padding in the tab layout. The clip now disagrees with the layout.

I take the container's CDpiScale and scale the inset with ScaleRect and the bar sizes with Scale before subtracting them. I could unscale rcParent, do the arithmetic in skin lengths and scale the result back, as InnerRectWith does. That would round each edge the same way the layout does. Probably the container's InnerRectWith or GetInnerRect would be the cleanest source, but its access from here still needs a look. Scaling each length separately can differ from the laid-out edge by a pixel when the rounding falls differently. A test at a DPI above 96 should check that a list row's clipped rectangle stays inside the container's inner rect and stops short of a visible vertical bar.